The parser front end calls its result type `Outcome`, its kind enum `OutcomeKind`, and the header that declares them `front/outcome.h`. The public entry point for parsing a program lives in `front/parse.h`. These names are too generic. "Outcome" says nothing about parsing, and it is easy to mix up with other result-like types in the project. The two failure strengths it encodes are specific to the grammar. I want the names to say they belong to parsing, with no change in how parsing behaves. That makes signatures and includes read clearly wherever the parser is used.

Right now this internal parser header declares `readTerm`, `readType`, `parseReport` and `parseProgramWith`. They take or return `Outcome<TermPtr>` and `Outcome<TyconPtr>`, and the header includes `front/outcome.h` and `front/parse.h`. Its comments also refer readers to those two headers, both for the grammar's two failure strengths and for `parseProgram`. The same type shows up in the engine's `FailureRecord` and `Result`, in the matcher declarations (`keyword`, `symbol`, `openParen`, `identifier`, `integerLiteral`) and throughout the front-end tests.

I'm renaming the type everywhere instead of adding an alias. An alias would leave two spellings alive, and the generic name would keep spreading. So `Outcome` becomes `ParseOutcome` and `OutcomeKind` becomes `ParseOutcomeKind`. The header becomes `front/parse_outcome.h`, and the public parse header becomes `front/front.h`. In this header the includes and the three signatures that use the type change, and the two comments that name the old header paths change too, so they don't point at files that no longer exist. The `readTerm` continuation line probably needs realigning now that the return type is longer.

Nothing about behaviour changes. Success, SoftFail and HardFail keep their meaning, and ParseError is still raised for unbound names. Every user needs the same sweep: the engine, the matchers and the tests that compare kinds against `ParseOutcomeKind::SoftFail` or `HardFail`. I still need to check other files for stray `front/outcome.h` or `front/parse.h` includes. The existing tests are the check here. If they build and pass unchanged apart from the names, the rename changed nothing else.